PlaceOnCanvas always routes its output through a libtiff temporary file in the system temp folder, even when no compression is requested. An uncompressed canvas gains nothing from that detour. It should be written straight to the output, and only the Group 4 path should keep the intermediate.

Today PlaceOnCanvas always does the same thing. It creates a "TFa" temp file and opens it as a TiffFile. It sets bilevel tags with either COMPRESSION_CCITTFAX4 or COMPRESSION_NONE. Then it writes the canvas rows and repacks that temp file into the output. For uncompressed pages this costs a full extra write and read of the image in the system temp folder. I'll split the work. The compressed case moves unchanged into its own helper, because libtiff has to produce the Group 4 strip. The uncompressed case writes rows directly through a repacked row writer. To avoid duplicating the centring and hook logic, WriteCanvasRows becomes a template over the output type instead of being copied.

The header comment must now say that only a compressed page uses the intermediate. Tests should check two things for both modes: the output files match what they were before, and row hooks still apply. For uncompressed pages, they should also confirm that no TFa file is left behind or created.